The rules for filling a document's client block are tangled in the document editor's widget code, so they can only be checked by driving the UI. These rules cover taking a catalog client, taking company data looked up by EIK, the "BG" VAT number checkbox, and the receiver following the contact person on new documents. The choice of default place and creator for a document is in a similar state. I want all of these behaviours pinned down by plain database-level unit tests, with no editor window, so later changes to the editor cannot quietly break them.

Today `TfrmDocument::LookUpClient` does the whole EIK lookup itself. It calls `FindClientsByText`, and if that returns exactly one id it loads and shows that client. Otherwise, when `auto_fill_client_info_from_nap` is 1, it falls through to `FillFromNap`. The decisions are made while reading and writing line edits, so they cannot be checked without a window. Those decisions are whether to overwrite what the user typed, whether the VAT box is ticked, and what the receiver becomes. Defaults for place and creator have the same problem. The only way to test any of it is through the editor tests, which need an exposed widget.

I am moving the client block into a plain value type holding name, place, address, EIK, VAT number, the fill-VAT flag, face, receiver and phone. It carries the rules as methods, and a free `LookUpEIK` function returns a client, a company or neither. The editor then only converts between its fields and the block, through `ClientBlock()` and `ShowClientBlock`. I could have kept the logic in the form and added more widget tests beside the article-row ones. But those tests are slower, depend on focus and signals, and would mix caret handling with business rules. `ShowClientBlock` only rewrites fields whose text changed, which is a UI concern and should stay out of the rules.

Taking a client copies every field except the receiver and clears `FillVAT`. On a new document the receiver becomes the client's face. A client's own non-empty receiver wins in every case. A stored document with no client receiver keeps the receiver it already had. Taking company data is refused when either name or place has been typed, so nothing the user entered is overwritten. Otherwise name, place and address come from the company. The VAT box is ticked only when the company's VAT number is non-blank after trimming, and the VAT number then becomes "BG" plus the block's EIK rather than the company's own number. A VAT string of only spaces must leave the box unticked and the number empty. Unticking the box clears the VAT number and leaves the EIK alone. Editing the face copies it to the receiver only on a new document.

The lookup returns a client only when exactly one catalog client matches. I insert a second client whose EIK contains the first one's, on the assumption that `FindClientsByText` matches by text and so returns both ids. In that case the lookup should fall back to company data. Company data is consulted only when that source is switched on and the block's name and place are both empty. The "name typed" row must yield neither client nor company. This relies on the fixture's `napPath` containing an entry for 100000009 named "Фирма 9 ЕООД", which I still need to confirm.

For defaults, `DocumentDefaults` should take an optional own company and the profile. Each of place and creator falls back to the profile value separately when the company's value is empty, and both fall back when there is no company at all. The "own place only" row proves they are independent. `TMyCompany` and that function probably live in `app/Companies.h`, which I need to include, along with `documents/ClientBlock.h`.

Most of the tests are data-driven with `QTest::addColumn` and `QFETCH`/`QTEST`, each a few rows, all running without a widget. The lookup test calls `OpenCompany()` and inserts clients directly. The editor side still needs its own check that `LookUpClient` moves focus to the face field after company data fills the block.